How the odd nodes get paired when a network is walked with retracing depends on the wall clock. Pairing stops at a deadline, so the same drawing can come out with different trails, and a different number of them, depending on how fast the machine is or how busy it is at the time. Routes should be reproducible: the same input must give the same walk on every machine and every run. The caller should still be able to scale how much pairing is tried, including none at all, by giving a relative effort rather than a time.

Right now PairOddNodes runs rounds of a multi-source Dijkstra from the unpaired odd nodes of each network. Each round pairs the nearest odd nodes it finds, and a round cut off partway pairs nothing because its regions are incomplete. The loop breaks when the queue is empty or Clock::now() passes the deadline. Inside a round it checks the clock every 4096 pops and sets late when time is up. WalkNetworks takes the deadline and passes it through. The outcome depends on wall time, and that breaks reproducibility. The route improvement elsewhere already counts work for the same reason and moves to an effort factor too, so pairing should match it.

The fix is to count work in place of time. Each round that starts adds nodecount, which covers resetting the reached entries and seeding the queue. Each pop that is not stale adds one plus the node's incidence length, inc.start[v + 1] - inc.start[v], since that is roughly what relaxing its edges costs. The budget is a fixed base plus a per-edge amount, scaled by effort through the shared WorkShare helper. That way a large network gets about as many rounds as a small one and does not run out after the first. Checking the budget on every pop, rather than every 4096 pops, costs nothing now that there is no clock call. I could count only pops, but a high-degree node costs more than a leaf, and per-round scans of every node would otherwise go uncounted on networks with many rounds. That would make the limit stop tracking the actual processor time it stands for. The base constant is sized at roughly a second of processor time, matching the comment in the route improvement.

For edge cases: effort 0 should give a zero budget. The nodecount added before the first check then already reaches the budget, so no round runs and every odd node starts a trail of its own. With nodecount 0 and budget 0, work equals budget and pairing still stops. That is harmless, and the queue is empty in that case anyway. I need to confirm that WorkShare maps effort 0 to 0 and handles negative or non-finite values. The late flag and the rule that a cut-short round pairs nothing stay as they are. Determinism now depends only on the order in which the priority queue breaks ties. Those ties are fixed by the pair of distance and node, so they are deterministic.

Other changes follow. The header loses chrono and the deadline parameter, and gains `double effort = 1.0`, with a comment saying pairing never stops at a time. Clock goes from this file. RoutePieceTable no longer builds a deadline from timebudgetseconds. Its call to WalkNetworks needs a look, and so does whether that option still means anything, probably as an effort or not at all. Other callers of WalkNetworks need to be updated.

Tests should check that WalkNetworks gives identical trails on repeated runs and under load, and that effort 0 leaves every odd node unpaired, so the trail count equals half the odd nodes in each network. A small network with four odd nodes should become one trail at the default effort. A large effort should pair everything on a moderate grid.